The storage fuzzer covers only a USB 2.0 camera's EEPROM and a USB 3.0 camera's SPI-flash main and parameter blocks. GigE cameras keep the same flash records but at different flash addresses, so their open path and the getters built on it are never fuzzed. I want the fuzzer to also drive a GigE camera: lay the input's records at the GigE main and parameter block addresses, optionally sealed the same way, and run the usual open and getters. Without this, a parsing fault specific to the GigE addresses or device type would go unnoticed.

Today the harness picks the storage kind from the low bit of `mode`. If it is clear, the camera is a 0x1201 device and the input goes into the EEPROM, with layout 1 chosen by its magic. If it is set, the camera is a 0x1301 device and the input is copied into the flash blocks at `kFlashMain` (0x10000) and `kFlashParam` (0x11000). Bits 2 and 4 then seal each block with the check byte and magic. Before each run, the EEPROM window and the flash range from `kFlashMain` to the end of the parameter page are filled with 0xFF so no earlier input leaks through. A GigE device type never comes up, so whatever address choice the open makes for GigE is never exercised.

I'll use bit 8 of `mode`, which is free today, to pick GigE within the flash branch. That keeps the existing USB 2.0 and USB 3.0 cases on the same bit patterns, so current corpus entries with that bit clear behave as before. The GigE blocks sit at 0x58000 and 0x59000, so I'll add constants for both. Rather than repeat the ternary at every `Copy` and `Seal`, I'll take the main and parameter block pointers once and pass them through, so both paths share the same sealing logic. The device type comes from `kDeviceTypeGige`, which I assume the fake camera or shared test header already defines; I still need to check it exists, and that the open really picks the GigE addresses from the device type alone.

The erase step needs care. Because the fake camera persists across inputs, the GigE region must also be reset to 0xFF each run, from the GigE main block through the end of the GigE parameter page. If it isn't, a GigE input whose seal fails could still find a valid block left by an earlier input and parse stale data. I'll erase both regions every run rather than only the active one, since that is cheap and keeps a run independent of the inputs before it. The flash buffer must be large enough to reach 0x59000 plus `kParamPageSize`; I need to check its size in the fake camera, and grow it if it is smaller.

What the fuzzer should pin down for GigE is the same as for the other kinds. It should open cleanly or fail cleanly, the open must read only the GigE addresses, every text getter must return terminated strings, and neither the property fix-ups nor the capability builder may read or write out of bounds. I'll update the header comment to mention the GigE addresses.